When a quick save is pressed and the quit comes right after it, the save is still waiting for its thumbnail as the session ends. The quit has to finish it, and the player should then see "Saved state to '…'." once on the terminal and once in the log, not twice and not never. A related problem: when the container write fails, the library's reason already ends in a full stop, and the fallback message doubles it ("Read-only file system.. Falling back"). Both should read cleanly.

A save in the session loop is probably split in two. The hotkey starts it, and it completes once the thumbnail is ready. When Exit follows straight away, the quit path has to flush the pending save. I suspect both the flush and the normal completion can report it, so the message could appear twice. Or the flush may skip the report, so it never appears. Whichever it is, reporting belongs in one place: the code that completes the pending save, called once whether a frame or the quit gets there first.

To test this without the real library, I will swap in a host core whose SaveVkState always succeeds and writes a small file at the given path. That way the loop's own bookkeeping is what gets checked. The script presses SaveState on frame 2 and Exit on frame 3. Captured stdout must equal exactly one "Saved state to '<Saves>/scud.zst1'." line, and log->CountLogged("Saved state to") must be 1. The info line should also carry the container details with "thumbnail 0 bytes", since the quit arrives before any thumbnail exists.

For the error text, the library's reason already ends its sentence, so the fallback message should not add another full stop before "Falling back to a plain .st file.". The save-state tests need the corrected expectations. Also, the check for staging file names is safer if it looks only at names inside the Saves folder: anything there must be scud.zst1 or scud.st1. The library's own paths may legitimately contain "/." or ".tmp" elsewhere in the checkout.